When a field shows its column through a code table, the value read back for a row comes out of the expression evaluator's text conversion of LookUpDisplay, not from the code table itself. That conversion can reshape the shown text. The value should be exactly the code table's text for the item, with null items still reading as no value, and it should no longer need a full expression evaluation for every row.

Today `of_find_value_source` compiles `LookUpDisplay(name)` for any column or compute whose display type is not 1. On each call, `of_getvalue` evaluates that compiled expression for the row and runs the answer through `answer_text`. The expression only takes a column, so the text should come straight from the code table. Going through the evaluator's result and its text form adds a conversion that probably does not always round-trip the shown string exactly, and it costs a full evaluation per row. I plan to give the DataWindow a `codeTableText(row, column)` that calls the same `lookupDisplay` against the primary buffer. I will resolve the column number once, and only when the compiled expression is valid. That leaves `display_column_` at 0 for a name that does not resolve, for example probably a compute, and for a failed compile, so those still take the expression path.

For a null item I return an empty `rt::Value`, matching what the expression path returns when there is no answer. The header needs the new `display_column_` member. The test should check, for every row of the code-table case, that `codeTableText` equals both `evaluateText("LookUpDisplay(kind)")` and `getDisplayText`.